Exporting the main map as PNG or PDF opens a save dialog. Each export writes that dialog call out in full: the parent window, the title, a suggested path built from a standard folder and a default file name, and a filter. The two copies are nearly identical, and any later save-based export would need a third. The export actions should all ask for their path the same way from one place, with no change in what the user sees: same titles, folders, default names, filters, and cancel behaviour.

Today `ExportPng` and `ExportPdf` in `ResultsHub` first show an `ExportSizeDialog`. Each then calls `QFileDialog::getSaveFileName` directly with `&window_` as the parent and builds the proposed path with `qiwu::SuggestedSavePath` from a `QStandardPaths` location and a file name. The only differences are the strings and the location: Pictures with "地图.png" for PNG, Documents with "地图.pdf" for PDF. Both treat an empty result as a cancel and return early.

I'll pull that call into a helper on `ResultsHub` called `AskSavePath`. It takes the title, the standard location, the default file name and the filter, and returns whatever the dialog returns. An empty string still means the user cancelled. The helper keeps `&window_` as the parent and keeps `SuggestedSavePath` inside, so callers name only what differs. That is smaller than passing a prebuilt path, and it keeps the "folder plus file name" rule in one spot. A free function would have to be passed the window, while a member already has it. The header needs `<QStandardPaths>` because the signature uses `QStandardPaths::StandardLocation`. I'll add a comment saying an empty return means cancelled, so callers keep their `isEmpty` checks.

Behaviour should not change, so the things to check are the exact titles, folders, names and filters for each export. Cancelling must still skip the write with no error shown. Print has no save dialog, so it stays as it is. A test that drives `QFileDialog` is awkward. The practical check is probably manual: open each export, confirm the proposed path lands in Pictures or Documents with the right name, then cancel.